The Destination File column goes stale. Today a file's output name is fixed once, when it is added, always with an "_ipod" suffix. It does not follow later changes of output format, output folder or checked rows, and two checked rows can show the same name. The column and each record's destination should always show what a batch started now would actually write. Separately, the Add dialog needs its file-type filters, and row commands should be enabled only when a row is selected.

Right now AddFiles calls MakeOutputName once per file with "_ipod." plus the profile's extension. It stores the result in the row's lcDestination text and in Record->DestFile, and nothing ever recomputes it. So a later switch of format or folder leaves old names behind. The name also ignores collisions between rows in the same batch. I'll pull the naming out of AddFiles into a RefreshDestinations on the list, taking settings, catalogue and prompt. It rebuilds the suffix from ReadOutputProfile and walks the rows in order. Checked rows share a set of names already claimed, so each one takes the first name that neither the folder nor an earlier checked row holds. An unchecked row is named as if alone. MakeOutputName probably needs a new optional set parameter for this, which I still have to check. An empty list returns early.

AddFiles refreshes after an add itself, and callers must refresh after a batch, and after every change of format, folder or checks. The check menu actions will wrap the list operation and then refresh. I'm also adding RowCommandsEnabled, which requires selected_ to be within range, for menu enabling. AddDialogFilters will be a shared table of descriptions and patterns that the Qt prompt expands into both letter cases. Tests should pin down distinct names for two checked rows with the same stem, an unchanged name for an unchecked one, and renaming after the extension changes.